The source formatting across the project is inconsistent. Some files wrap long expressions at a narrow width, and others keep long lines. Chained calls and constructor initializer lists are indented in several different styles. In the article date code, the month name table, the chained argument list in `format`, and the `QTime` construction in `parse` are wrapped by hand in a way the rest of the code base does not follow. I want the whole project brought to one consistent layout with a wider line limit, with no change in behaviour, so that future diffs show real edits instead of reflow noise.

In this file the work is purely layout. Three spots are wrapped to a narrower width than the project is moving to. The first is the `monthNames` table, split across two lines. The second is the `QTime` built from three `numberOr` calls in `parse`, also split across two lines. The third is the long `.arg(...)` chain in `format`, indented eight spaces from the statement start. The neighbouring files follow the same style: initializer lists now put one member per line with leading commas and an empty `{}` body, trivial setters expand to full bodies, and ternaries and calls are joined up to the wider limit. That points to one consistent formatter configuration applied project-wide rather than hand edits.

So the month table and the `QTime` call go on single lines, because they fit the wider limit. The `.arg` chain stays broken one call per line, since joined it would run far past any sensible width. Its continuation lines are indented four spaces past the `QStringLiteral` that starts the chain instead of taking a fixed indent. I am not changing tokens, order or literals. The day and month name strings, the `"%1, %2 %3 %4 %5 %6%7"` pattern, the `HH:mm:ss` time format and the zero-padded four-digit offset all stay exactly as they are. The comment about signs in digit fields is untouched.

Other files need the same pass so that the tree is uniform. The row set code, the test helpers that build SQL literals, and the screenshot seed rows all reflow under the same rules. A test here only needs to confirm that nothing moved semantically. The existing date round-trip tests should still pass: `format` producing the same bytes for a given `QDateTime`, including negative offsets, and `parse` accepting the same clock strings. A rebuild with identical test results is the real check.